When a loaded CSV already has a record numbered 9223372036854775807, the top of a signed 64-bit integer, appending a row has nowhere to go above it: the next number cannot be computed without overflow. Appended numbers must stay unique, never repeating a present or deleted record's number, because numbers identify records in the saved changes.

The table probably hands out the next number as one past the largest number it has seen. That is fine until a file holds 9223372036854775807. Adding one then overflows, and the result could repeat an existing number. A deleted record still counts. Its number appears in the saved changes, so giving it to a new row would make those changes ambiguous. Values that are not usable positive numbers, such as "-5", "x" or a figure too large for the type, must not move the counter at all. I rely on the column found by DetectKinds, which now records FNumberCol.

The plan is to count upward while there is room. Once the top is taken, the table falls back to the smallest positive numbers not in use. Clamping at the top would repeat a number. Refusing to append would break a basic edit for an ordinary file. The lookup has to include deleted records and skip invalid cells.

The test pins four cases. Starting one below the top gives the top, then 1 and 2. With 1, the top and 3 present, appends give 2, 4 and 5. With 2 and the top present and 1 on a deleted row, appends give 3 and 4. A column holding only invalid values starts at 1.